CreateBitmap ignores the pixel data of device-dependent bitmaps at 4 and 8 bits per pixel. Every pixel comes out black, and a comment marks this as a known gap. Programs that build small palettized images and blit them see solid black where colour should be. These formats index the display's palette, so 4-bit data should map to the standard 16 VGA colours. 8-bit data should map to a 256-entry palette with the usual 20 static colours at the two ends, so that indices 0–9 and 246–255 give the familiar system colours. Rows must stay word-padded as they are for the other depths.

CreateBitmap already walks the supplied bits row by row, with rows padded to 16 bits, and turns each pixel into a gfx::Pixel. It handles monochrome, 16-bit 5-5-5 by scaling each 5-bit channel, and the wider depths. For 4 and 8 bits there is no branch, so P keeps its initial black value, and a FIXME says those depths would need the system palette. Nothing in the code models a display palette, so the cause is simply that no colour table exists to index.

I'll add two palette lookups. One is a 16-entry table of the classic VGA colours in the usual order: black, the half-intensity primaries and secondaries, silver, gray, then the full-intensity ones ending in white. The other is a 256-entry table. Its first ten entries are the low static colours, including the two extra pastel ones. Its last ten, at 246–255, are the high ones ending in white. I'm tempted to derive the 256-entry table from the 16-entry one, but the static 20 aren't a simple extension of the VGA 16 because of the pastel and off-white entries, so I'll list them explicitly. The middle 236 slots need something sensible. A 6x6x6 cube in steps of 51 fills 216 slots from index 10. A 20-step gray ramp from 226 fills the rest, ending just before 246. I'll build that table once in a function-local static from a lambda, returning const references so the lookups allocate nothing and are thread-safe to initialise.

For 8 bits the index is just Row[X]. A byte can't exceed 255, so the lookup can't go out of range. For 4 bits the high nibble holds the left pixel. Even X shifts right by 4, odd X uses the low nibble, and I mask with 0xF. The existing row stride handles padding, so a 4-pixel, 4-bit row takes two bytes and a 3-pixel, 8-bit row takes four. I won't touch the stride logic. I'm not adding a real palette object or SetDIBColorTable-style mutability. These are device-dependent bitmaps with a fixed display palette, and a hard-coded table matches that without inventing state.

Some edge cases need care. An odd width at 4 bits reads only the high nibble of the final byte, which the shift handles. Index 0 must still be black so that previously all-zero data looks the same. The cube's exact colours matter less than the static ends, which programs actually rely on.

The test should pin down both depths and the padding. At 4 bits, nibbles 9, C, F, 0 should read red, blue, white, black across a 4-wide row. At 8 bits, two rows of a 3-wide bitmap with a padding byte each check the high static end (249, 250, 251) and the low end plus white (0, 7, 255). Yellow, 255,255,0, may have no letter in the test palette map, so I'll assert it as a raw pixel value.